The commissioning report can't yet serve as a hand-over document. It does not say who it is for, where, or who did the work, and there is no place to sign. It does not show the drive's identity as read from the drive. Run, stop and fault-reset commands are mixed in with real setting changes. A drive's history can pick up entries from another line that uses the same station number. Parts of the text stay in the wrong language, such as the parity and the detail on results. I want a report a technician can hand to the customer.

Today the report works per station and nothing more. `FillReportChanges` builds a `JournalFilter` from the station and the report's time range and puts every entry it gets back into `d.changes`. `Report::complete()` looks only at the settings problem, unread codes, `faultsRead` and the journal problem. The HTML opens with a title, the installation title and a "Made:" line. It writes the port line with `r.parity` as the raw word "odd"/"even"/"none". In the result column it appends `e.detail` in parentheses and shows `e.origin` exactly as stored. So an English report of a drive commissioned in Chinese comes out with mixed languages. Two of the gap lines also use an ASCII ": ", even in the Chinese text.

There are two causes behind the wrong content. First, station alone does not identify a drive. Two lines, whether serial or network, can each have a station 1. Now that journal entries carry the port, I should filter on `report.port`. Older entries were written before the port was recorded, so I set `unknownPortToo` to keep them rather than drop a drive's history. Second, writes to the control word are commands, not settings. I don't want to filter them out, because a commissioning record should show that the drive was run and reset. I'll sort them into a second list, `d.commands`, when the report is filled. Doing it at render time would mean every consumer of `ReportDrive` has to repeat the rule.

The rule goes in one small predicate, `IsControlWrite`. It is true for `TDeviceClass::kControlRegister`. It is also true for the fault-reset register 0x0D01, but only when `DriveTraits::Of(type).readyStates` holds, because only drives with ready/not-ready states reset there. On other types that address may be an ordinary parameter. Both lists share one set of column headers and one row builder. When an entry has no code and is the control register, the Name cell gets a translated "control word", because the stored name is in the language of its day. For the same reason the result shows only the translated outcome and drops the stored detail, and the origin goes through `OriginText`.

For the hand-over, `Report` gains a `ReportHandover` with customer, site, technician and note. It is rendered as an item/entry table that also holds the made-time, and the note row is added only when the note is set. Each drive gets an identification table. It starts with the type and then lists the family's version and rating registers. If those could not be read, `identificationProblem` shows in red, and it also counts in `complete()` and `gaps()`, so the report says plainly that it is not complete. The line text now tells a network line apart from a serial one. For a network address it uses `ParseNetAddress` to say whether this is RTU through a gateway or Modbus TCP. Parity goes through a translated helper. The page also carries `lang`, a page-footer meta and a signature block for technician and customer. Any note from reading the journal is joined onto `journalNote` with a separator in the report's language.

Some of this needs support elsewhere. The struct has to grow, as noted above. The report window must ask for the hand-over fields and remember them, and the command-line tool must accept them. The reader must fill in `identification`. The journal must record each entry's port, and that includes the command-line writes. The title and footer helpers are exported so the PDF path can use the same strings. That path still needs a look.

Tests should cover several cases. A reset on a ready-state type lands in commands, while a write to 0x0D01 on another type stays a change. An entry from another port is left out, and one with no port is kept. An identification problem makes `complete()` false and appears in `gaps()`. The English output shows "odd" through the translation and no Chinese detail. Both signature cells are present.